The simulated printer has no idea which labels are loaded. There is no way to say whether the stock is gap, black-mark or continuous, or how long the labels are. Users want to choose the loaded media with a `--media` option (gap:LABEL:GAP, mark:LABEL:MARK in millimetres, or continuous). Then media-dependent behaviour can be simulated and tested.

The Printer class already keeps each piece of simulated hardware state behind mutex_. For RFID there is a by-value getter and a templated edit function that runs a callable on rfid_ under the lock. Nothing holds the media path or its sensor yet. That state is being defined as MediaState in media.h, with a model that the option parser fills in through MediaModel::parse. I'm giving Printer a media_ member plus media() and editMedia(), built the same way as the rfid accessors. That keeps locking consistent, and applyOptions can set m.model only when --media was given, so the printer keeps its own default otherwise. I'm not exposing a reference, because callers could then touch state without holding mutex_.

I still need to check how powerCycle treats media_. It probably should keep the loaded stock, since labels are physical. Tests should check that parse accepts the three forms and rejects a bad value with its reason. They should also check that applying the option shows up in media().